Several source and test files have lines that run past the project's column limit. Examples are long string literals, single-line if bodies, long function calls and chained ternaries. Formatting is uneven across files, and the code no longer matches what the formatter produces. This makes reviews noisy whenever someone runs the formatter. Bring these files into line with the formatter's output without changing any behaviour or test meaning.

This file is the real-pkexec test, and it has three spots the formatter would rewrite. The TearDown in RealPkexec puts its remove_all call on the same line as the if. The admin.run call in RunsTheLineAsRootAndReadsItsStatus runs too wide. The shim script written with fputs in UnauthorizedUserWithoutAgentIsAFailureNotADismissal is one long literal. The cause is probably that the code was written before the current formatter settings, or without running the formatter. The other touched files show the same style: a brace-less if or for body moves to its own line, a long initializer wraps after the equals sign, and long ternary chains are aligned.

The only real risk is the shim literal. I split it using adjacent string-literal concatenation, and the break falls after the trailing space in "--clear-groups ". That way the joined bytes still read "--clear-groups /usr/bin/pkexec" with exactly one space. Dropping or doubling that space would break the shell command the test writes. Everything else is whitespace only: same calls, same arguments, same prompt text. No new test is needed. The existing RealPkexec tests must behave the same, and the formatter should report nothing left to change in this file.